Column lineage misbehaves when the catalog lacks information. A `USING (k)` join on a column that neither table lists in the catalog is not bound, so the test for it stays disabled. An unqualified column that no source has is reported as "ambiguous" instead of "could not be resolved", which misleads users. What I want is for lineage to bind everything it can when the catalog is partial. USING keys should show up as join_key edges on both sides. The error for an unqualified column should be "ambiguous" only when a source could actually hold it.

Right now `qualify_sql_item` passes the filtered catalog schema straight to `qualify`. When a USING key such as `k` is missing from both `a` and `b`, qualification has nothing to bind the key to. I expect the select then gets no lineage for it, so the case I wrote earlier expects no edges and is marked DISABLED. I want the catalog to be supplemented from the USING clause before qualifying. A new helper, `with_using_gaps_filled`, returns a schema with such keys added. That gives join_key edges from both `model.v` and `model.w` to `a.k` and `b.k`, next to the as_is edges.

The second problem sits in `validate_qualify_columns_errors`. Every column in `unqualified_columns()` gets the "Ambiguous column" message. That is wrong when every source of the level has known columns and none of them is the name. In that case the column is unknown, so I check each selected source through a `sql::Resolver` built on an empty schema with inference off. If every source has a column list and none contains the name, I emit the "could not be resolved" text. If any source has unknown columns (`source_columns` returns null), the column may live there, and "ambiguous" stays correct.

The tests should pin down three cases. First, the USING gap with its exact six edges. Second, a star CTE over `a` where `x` is missing: it should still give `v`'s edge plus the "could not be resolved in main clause" error. The CTE's columns are known from `a`, which probably makes `x` land in the unqualified bucket. Third, a cross join of two relations with no catalog entries, where "Ambiguous column 'x'" must still be reported. I turn the test into a `Case` array run through `check`.